In multiline mode, "^" does not match at the very end of a subject that ends with a line feed, so ECMAScript-style patterns such as ^\d*$ miss the empty last line. Searches should treat a trailing line feed as starting one more empty line, as ECMAScript does.

Today kBaseOptions combines PCRE2_UTF, PCRE2_MATCH_UNSET_BACKREF, PCRE2_DOLLAR_ENDONLY and PCRE2_USE_OFFSET_LIMIT. Multiline mode is presumably added in CompileOptions alongside the ignore_case flag, probably as PCRE2_MULTILINE. Under PCRE2's default rules, a multiline circumflex does not match after a newline that is the last character of the subject, while ECMAScript does match there. So with "^\d*$" on "1\n2\n" we return "1" and "2" but not the empty third line. PCRE2_ALT_CIRCUMFLEX changes exactly this one case, so I add it to the base set. I don't special-case the pattern or post-process matches.

The flag only has an effect in multiline mode, so single-line searches stay as they are. DOLLAR_ENDONLY already covers "$" in single-line mode. I update the comment on the option set so it states the ECMAScript rule. I add a test case, multiline_line_after_last_feed, that expects "1", "2" and "" from that subject. The empty final match also checks that the search handles an empty match at the very end of the subject correctly.